In the browser, a command name such as "prescribe <medication> <dose>" shows its list references only as plain text, so there is no way to jump from a command to the lists it uses. Users want to follow those references from the command name. Unusual names must behave sensibly: an unclosed "<section", names with no spaces between references, empty names, and names with a very large number of references.

Following a reference from a command name first needs the name cut into pieces: runs of plain text and bracketed list references, kept in order so the name can still be drawn whole. I'll put this in browser/follow.h as pure functions, away from the widgets, so it can be tested on strings alone. One function tokenizes the name, and a second takes the tokens and returns only the bare list names, with the brackets stripped.

The edge cases decide the rules. Adjacent references such as "<a><b>x" must split into separate tokens. An opening bracket that is never closed, as in "go to <section", stays a token but does not count as a list reference, so listNamesOf on "a <b> <c" returns only "b". An empty name gives no tokens. A pathological name must not produce an unbounded number of tokens, so I cap the count at kMaxFollowTokens and keep the first ones. The test feeds forty references and checks that the size equals the cap and that the last token kept is "<l29>", which fixes the cap at thirty.